Pressing Escape in the progress window ends a running conversion batch straight away. With long batches, one stray keypress can throw away a lot of work. Escape should first ask "Stop the conversion?". Answering No should leave the window open and the batch running. Answering Yes should stop it, with the job marked "Stopped" and no failure summary, the same as Cancel. The main window also needs standard keys: Ctrl+O to add files, Delete to remove the selected job, F1 for help and Ctrl+Q to quit.

Today TfrmProgress relies on QDialog's default Escape handling, which calls reject(). reject() stops the batch first whenever the close does not come from the batch's end. So Escape stops the batch exactly as Cancel does, with no confirmation. Cancel is a deliberate click. Escape is easy to hit by accident.

I could change reject() itself to ask. But reject() is also the path for Cancel and closing the window, and those should stay immediate. I'll override keyPressEvent instead. It catches only a plain Escape with no modifiers, and only while the window is not already closing at the batch's end or cancelled. It asks through prompt_.AskYesNo with the application display name as the title, and calls reject() only on Yes. Either way it swallows the key, and every other key goes to QDialog::keyPressEvent. The closingAtEnd_ and cancelled_ guards matter. Without them, a second Escape during shutdown or cancellation could put up a pointless question.

The test prompt always answers false today. It needs an answerYes switch so both paths can be tested. The progress test should check three things. Escape answered No records exactly "Stop the conversion?", and the form stays visible with the batch running. After a restart, Escape answered Yes hides the form, the batch finishes, and row 0 shows "Stopped". Still no "Conversion finished" summary appears. Separately, the main window gets a Delete action scoped to the job list so text boxes keep their Delete key, plus Open, HelpContents and Ctrl+Q shortcuts, and a test that presses each one.